The GUI control sources do not follow one brace style. Function and constructor definitions put the opening brace on the same line as the signature. The project's other code puts it on its own line. Some constructor signatures also run past the line width, and the trailing comments on the anonymous-namespace constants in the vertical switch do not line up. Please bring the control implementations (vertical switch, kick button, animated knob, frame) into the house style. Behaviour must not change at all. This keeps later diffs in these files free of formatting noise and makes the files easier to read side by side.

In the vertical switch, every out-of-line definition opens its brace on the signature line. That covers the constructor, getDrawnFrame, draw, the three mouse handlers and onKeyDown. The constructor's initializer list ends in a trailing brace. In the anonymous namespace, kSin40 and kTwoSin40 have their trailing comments at one column and kHalfTurnPerRadian at another. The same pattern runs through CFrame, CKickButton and CAnimKnob3. The first constructors of CKickButton and CAnimKnob3 also have signatures long enough that the formatter wants them wrapped.

Nothing is broken at runtime. The need is purely consistency. The rule is to put the opening brace on its own line for function and constructor definitions. Empty constructor bodies become a lone "{}" line after the initializer list. Block braces inside bodies, such as the if in onMouseDown, stay attached. One-line definitions like CFrame::isOpen and CFrame::isChild, written as a single line with the body inline, can stay as they are, since the rule targets multi-line definitions.

I could hand-edit only the files I happen to touch next. I would rather reformat every control implementation in one go, so the style shift lands in a single change with no logic in it. Mixing reformatting into a functional change would make review harder. For the overlong constructors, I wrap after the background parameter and align the continuation under the first parameter. That matches the existing second constructors of CKickButton and CAnimKnob3. The constants need their comments realigned to the column that the longest name, kHalfTurnPerRadian, already forces. The values and comment text stay untouched.

The edge cases are about not changing tokens. Each numeric literal, each clamp and each cast in getDrawnFrame and onMouseMoved has to survive byte for byte. Only whitespace and newlines around braces may move. Delegating constructors such as CKickButton's first one keep the same target and argument order. Other control sources in the project probably need the same pass, and I should check the formatter configuration so these edits match what it produces. Otherwise the next automatic format will churn them again.

No new behaviour means no new test. The existing build and any GUI or control tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences, which is the real check that this is formatting only. Running the formatter in check mode over these files afterwards should also report nothing to change.